Programs that show structures from files each decide for themselves which coordinates to draw from, and they don't agree. A table read from SMILES has every atom at one point, so it draws as a blob until someone computes a layout. A table with 3-D coordinates draws as whatever its x and y happen to give. I want one call in the 2-D coordinates API that makes this choice the same way everywhere. It should keep flat drawings untouched, give clean 2-D coordinates where there are none, and for 3-D tables either compute a layout or, on request, keep their own x and y with z set to 0.

Today the coordinates API offers Compute2DCoords, which gives file units, and Set2DCoords, which stores drawing units in the table with z 0 and notifies OnChange once through CopyFrom. Nothing decides when either should run. So every viewer either overwrites authored drawings or leaves SMILES input collapsed at a point. I'm declaring UsePictureCoords(TCTab&, bool KeepOwn) returning pcOwn, pcFlattened or pcComputed, so callers and tests can see which path was taken.

The classification needs care. "No coordinates" means more than one atom, all at one point. A single atom is therefore pcOwn, not computed. "3-D" means z is not the same for all atoms, not that z is nonzero. A flat propane whose atoms all have z 5 counts as flat and keeps z 5. I considered always flattening 3-D tables, since that is cheaper and keeps the author's orientation, but projected 3-D coordinates can overlap badly. So computing is the default and KeepOwn opts into the projection. Without coordinates, KeepOwn has nothing to keep, so it must still compute; the SMILES "CCO" case with KeepOwn true checks that. Flattening should notify OnChange exactly once, just like the Set2DCoords path.

The test is table-driven: flat and kept-flat, 3-D and kept-3-D, SMILES input, and one oxygen atom. Each case first snapshots the table with CopyFrom and counts change notifications. The count must be 0 for pcOwn and 1 otherwise. x and y must be unchanged unless the result is pcComputed. z must match the snapshot for pcOwn and be 0 otherwise. For computed tables, CalcMolExtents must exceed 10, so the result has bonds of a drawing's length rather than file units.

TCTab is probably not copyable, which is why the snapshot uses CopyFrom. For the same reason the cases hold tables through unique_ptr, so the test needs <memory>. The SMILES and one-atom tables are filled after the array is built, through cases[4] and cases[5]. I still need to check that smilestest::Read and ctabtest::ChangeCounter are reachable from this test file, and whether any viewer should switch to the new call now.